In the firm form, refreshing the firm after a detail tab posts a change takes a parameter saying which data set posted, and nothing uses it. Drop the unused parameter so the post handling reads plainly and the connection setup carries nothing unneeded.

Today connectDataSets hooks the posted signal of fdsPI, fdsPay, fdsPerson and fdsFirmCheck through a lambda capturing this and detail, and it hands detail to refreshFirmAfterPost. That function at once marks detail with Q_UNUSED. It only checks that fdsFirm is active and not empty, then refreshes the firm. Which tab posted never matters. I drop the parameter in both the declaration and the definition, and I connect each signal straight to the member-function pointer. Keeping the lambda without the argument would also work, but a direct member connection is simpler and, like the lambda, ends when the form goes away.

Nothing else calls the function with an argument, probably, though I still check for other callers. Behaviour stays the same. The telephone data set stays unconnected, as the comment says. A test should show that posting in any of the four details still refreshes the firm, and that an inactive or empty firm is left alone.